When a row on a disk has reported, its work file's blocks are meant to stay held until every other row on that disk has reported too. Today they can be freed too early: a row is not counted while it sits between phases, after its last phase while its report waits for a busy window, or before its first tick. Yet a row whose worker is waiting for those very blocks before its first phase must not keep them held, or it only waits until its wait gives up. The test suites should pin down both halves of this rule.

At present the removal path decides what happens to a removed work file's blocks at the moment the name goes away. `DeleteChecked` takes a `hold` flag and passes it to `RemoveUnlessInUse`, which hands the descriptor straight to `HoldBlocks` or `FreeBlocks` for the disk. Whether to hold is therefore fixed at removal time from whatever the caller knew then. Later changes to the other rows on the disk cannot undo that choice.

That is probably the cause. The rule I want is "hold while any other row on this disk still has to report", not "hold while another row is measuring right now." A row between two phases may have closed its file. A row after its last phase may be waiting on a window busy elsewhere. A row stuck before its first tick may have no phase at all. None of these looks as if it is measuring, yet each still has to report. The root-only discard test gets a random long row whose file is closed and reopened between phases. It also gets a stretch where the strip looks but the report is delayed. Its message now says blocks must not be discarded "before the long row reported."

I could keep the `hold` flag and compute it more carefully. That still freezes the decision at one instant, and the facts it depends on change afterwards. Instead, `RemoveUnlessInUse` should leave the descriptor and its folder in a small `RemovedFile` for the caller. Holding or freeing is then decided where the owner knows which rows on the disk are still to report. I'll pull the open, check and unlink part out of `DeleteChecked` into `RemoveChecked` so both paths share it. The lstat fallback for symlinks and files the caller may not open does not produce a descriptor to keep, so it just unlinks and records the removal.

The tricky edge case is the exception. If row 1 runs again while its earlier file's blocks are held, its worker waits for those deletions before its first phase. If that waiting row counted as "still to report", the blocks would be held for a row that is itself waiting for them, until its wait timed out. So a row whose status shows `waitingForDeletions` must not count. A row stuck at its first tick for other reasons still does.

The removal now probably happens off the owner's and GUI's thread, so tests that checked the drive right after a report or stop become racy. In the existing report test I'll wait with `WaitForPendingDeletions` before asserting the file is gone. The GUI stop tests need `QTRY_COMPARE_WITH_TIMEOUT` on the drive listing.

The new owner test should replace block freeing with an immediate close, so the host disk's own discards do not interfere. It starts row 2 and holds it at its first tick, then runs row 1 to its report. It then checks that row 1's deletion is still pending after a short wait and that the disk holds blocks. Next it restarts row 1, pumps until that row reports `waitingForDeletions`, and releases everything. It then asserts the owner goes idle within 30 seconds and that there are three reports. Finally it checks that the deletions complete and the drive is left empty, and restores the freeing hook.